Finding the MD tag in a record's optional fields is slower than it needs to be, because every optional field gets split into a token and checked. MD lookup runs on every record, so it should be quicker, with exactly the same result as now.

Today isolate_md walks fields.rest with next_token and tests each token for the "MD:Z:" prefix. It keeps going to the end so that a later MD tag replaces an earlier one. That means every optional field gets tokenized even though only one tag matters. I want to jump straight to occurrences of the tag with find and accept one only where it starts a field, meaning the character before it is white space. Since rest begins with the white space after QUAL, a hit at position 0 cannot be a field start and is rejected. On a real hit I take the value up to token_end, record it, and continue from the end so the last tag still wins. On a false hit, such as "MD:Z:" buried inside another tag's value, I step forward one character. The tag cannot overlap itself, so no real start is skipped.

The risk is that is_space and token_end might not treat separators exactly the way next_token does. I need to check that, especially for spaces used as separators. Tests should pin down several things: two MD tags, where the last one wins; "MD:Z:" embedded mid-token, which must not match; an empty MD value; a tag at the very end of rest; and space-separated fields. The randomized fast-path test already mixes some of these cases, such as two MD tags, and should still produce the same bytes.